When Quillmere is installed system-wide, the GUI still looks for its modules and support files in the executable's folder. That folder is usually read-only and holds no modules there. A user has nowhere of their own to add Bibles, books or commentaries. The desktop also cannot match the running window to its launcher or show the proper icon. The wanted outcome is that, without --home or QUILLMERE_HOME, the GUI reads the installed library and also picks up the user's own modules from a per-user data folder, the same way the command-line tool does. It should also name itself and show its icon to the desktop.

Today main resolves one string through ResolveProgramFolder, taking --home first, then QUILLMERE_HOME, then the executable's folder. It passes that string to TMainWindowOptions::program_folder, and the registry loads everything from it. An installed layout breaks this. The modules sit in a shared library folder, and anything the user adds has to live in a writable per-user folder. The registry is gaining a Load that takes TProgramFolders, with a library and a data folder. ResolveProgramFolders returns that pair, so the GUI should use it and carry both folders to the window. The CLI moves to the same resolver, which keeps the two front ends in step.

I keep a local reference named folder that points at folders.library. The single-instance guard and the code that reads the settings can then go on using the name they already use, so only the options need the new field. TMainWindowOptions gains data_folder, and Startup falls back to program_folder when data_folder is empty. Other callers that build options therefore keep working. With --home or the environment variable, the resolver probably returns the same folder twice. In that case Separate() is false and nothing changes: the data folder is not created and the user folders are not scanned.

While I'm here I set the desktop file name, org.quillmere.Quillmere, and the application window icon from AppIcon before the first window appears, so a desktop can match the window to its launcher and show the right icon. A test should check three things. First, with no --home and no environment variable, the window receives distinct library and data folders. Second, --home yields equal folders. Third, a missing installed library ends start-up with the kLibraryMissingPrefix message rather than a complaint about its first file.